The client currently ignores the server's order-status and execution messages: open orders, status updates, full and open order lists, order and cancel rejections, the last order id, executions and the execution list. Orders never show their live state and fills are never displayed. These messages should be handled, and executions shown in their own grid.

ClientApp currently holds the order grid, order entry, placing and closing parts. Nothing in it handles "@OO", "@OS", "@SAO", "@SOO", "@OR", "@CR", "@LI", "@EX" or "@SAE". Two new members fill that gap. OrderStatusTracker takes the order-status messages and Executions takes the execution messages and runs the execution grid. Both are declared in the class header beside placing and closing, with comments naming the messages each owns, as the existing members do. I declare them after placing and before closing. The constructor's initializer list follows the same order, which keeps the member initialization order and the list in agreement. Each one gets the collaborators it needs. The tracker takes state, orderGrid, messages, outgoing, protocol and clock. Executions takes state, outgoing, protocol and sound.

Execution data goes in its own ExecutionBook in State, apart from OrderBook, so the execution grid keeps its own row map. Splitting the work between two owners is simpler than putting all of it into placing. The other changes follow from that. wireHandlers registers each command with the dispatcher, and applySettings calls executions.InitGridLayout after the order grid's layout. A test should confirm that each command reaches its handler and that the execution grid is laid out when settings are applied.